The determined-distance report should be checked for what it actually prints when a peak is found in only two Monte Carlo runs, the fewest that give a spread. Today the interval test checks only the numbers stored in the assessment, not the printed peak line. That line gives the centre, its spread, the share and the 95 % interval, which the peak models within the AIC margin widen. Users read that line, so if it went missing or came out with the wrong figures, no test would catch it.

The test WidenedByThePeakModelsWithinTheAicMargin builds an Assessment by hand. It has a mean and an sd interval and one supported peak at 3.85 found in 2 of 2 runs, with an sd of 0.02 and per-run centres 3.8 and 3.9. Three peak models go with it. The test checks that the skewed peak, 1.5 above the best AIC, widens the mean, the sd and the peak interval. The peak interval comes out at 3.6 to 3.9, and the effective interval stays not given. Nothing then passes this assessment through report_determined, so the printed form of the widened peak interval is never checked.

I want to extend this test rather than write a new one, because it already builds exactly the state I need. I include output/determined_report.h, make a model with MODE err through ts::Model and ts::Over, and capture stdout around report_determined. The assessment also needs computed set to true. The report probably checks that flag before printing anything, and a hand-built Assessment leaves it false, so I set it alongside the intervals. I still need to look at what else the report reads from the assessment, in case more fields matter.

The check looks for one exact line anywhere in the output: "Peak 1: 3.850 +- 0.020 Angstrom, share 100 +- 0 % (found in 2 of the 2 Monte Carlo runs); 95 % interval: 3.600 to 3.900 Angstrom, share 100 to 100 %". I search for it with find rather than compare the whole output, so changes to other lines do not break the test. I print the output on failure to make a mismatch easy to read. The line pins down several things at once. Two runs are still enough to print a spread. A share spread of zero prints as "+- 0" and not as something missing. The interval is the widened 3.600, not the per-run 3.8. The share interval collapses to 100 to 100.